The host settings reader and the command-line options parser both carry two near-identical routines: one for the SQL dialect, one for the SQL engine. Each reads a name, converts it, and reports a bad value with a list of accepted names. The duplication makes adding or changing a named setting error-prone. It should be collapsed, with no change to accepted values or error messages.

In the settings-file reader, `engine` and `dialect` do the same thing. Each reads the key as text and returns early if it is null. Each then tries a converter, `SqlEngineFromName` or `SqlDialectFromName`, and catches `Exception`. On failure it calls `fail` with a fixed string: "SQLite or Firebird" or "Oracle, MSSQL or InterBase". Only the converter, the target type and that string differ. I'll replace both with one template member that takes the value by reference, the converter as a callable, and the wanted-names text. `HostSettings::FromFile` then calls it twice with the same keys, converters and messages. A shared template beats keeping two wrappers, because a third named setting would otherwise mean a third copy. Passing the converter by function name works as long as neither converter is overloaded, which is probably true but I still need to check.

The command-line side has the same pair, `ParseEngine` and `ParseDialect`, and gets the same treatment: one `ParseName` template with a deduced return type. It still trims the text before converting. Deducing the return type relies on `BadValue` not returning, as the old functions already did. Tests should pin down three things. A missing key leaves the default unchanged. A valid name sets the right enum. A bad name raises the same error text naming the right key and listing the expected names, for both the file and the command-line paths.